Clicking a link to about:blank on a page makes the app treat the empty document as a refused load. It ends on the offline page and logs that the port is one browsers block. A link to an empty document should simply show it, with no error and no offline page.

In PageNavigation::committed, when the offline address commits without having been asked for, and a load to the page's own site (sameSite against settings_.pageUrl) is pending, the code takes it as WebKit having put an empty document in place of a load it refused on a bad port. It marks refused_ and ends offline. But a link to about:blank on any port commits under the same conditions: WebKit starts it under the page's address. So an ordinary link gets misread as a refusal. The real tell is the port itself, so I'll add browsersBlockPort(const Url&), which checks effectivePort against the Fetch standard's bad-port list, and require it in that branch.

Doing this by the port keeps the existing refused-port test passing while letting other ports fall through to loads_.committed(false). I need to declare the helper in the header, beside sameSite. A unit test should pin blocked ports (9, 25, 6000, 10080) against allowed ones: 8000, 8080, 26, and default ports for http and https. A navigation test should click about:blank, wait until it has loaded and settled, and check that the view stays there, is not offline and logs nothing.